When one of the program's own colour files is damaged because it holds the wrong number of entries, the message says the count is wrong but not what was found or what was expected. This applies to a colour set file with more than six values and to the names file with more or fewer than five lines. The user, or whoever supports them, then has to open the file and count by hand. The message should give both numbers, as other own-file messages probably do, so a wrong-count fault can be understood at a glance.

Today ColorSetRead and ColorNameRead pass the fault from ColorSetLoad or ColorNameLoad straight into TellOwnFile as an argument. TellOwnFile sets the file aside and shows OwnFileMessage built from the path, the fault, the consequence text and the aside name. Nothing about the counts reaches the message. ColorSetTake returns a bare WrongCount when there are more than six words. ColorNameTake does call OwnFileCountFault, but without anywhere to put the counts. The numbers are known where the fault is decided and are then lost.

The loaders already return a fault enum, and I don't want to widen that type. So I let them fill an optional TOwnFileCount, an out pointer that defaults to nullptr, and keep every other caller unchanged. ColorSetTake moves its over-count case onto OwnFileCountFault, naming what it counts as values rather than lines, so both files report the same way. In this file each read becomes three statements: a local count, then the load that fills it, then TellOwnFile with the fault and the count. TellOwnFile takes the count by const reference and hands it to OwnFileMessage. The other places that load own files, the colour file in FormCreate and the settings file in StartUp, need the same threading so that every own-file message carries the numbers. The counts only mean something for WrongCount. For the other faults the count stays default-constructed, and OwnFileMessage probably ignores it then; that still needs a check.

The early returns stay as they are: no fault, the file missing and not taken by another, and the once-only Unreadable notice. Fewer than six values in a colour set is still CutShort and carries no counts. A test should feed ColorSetTake seven values and ColorNameTake four and six lines, and check that the fault is WrongCount and that the found and expected counts land in the out parameter. It should also check that the message text holds both numbers, and that a call without the pointer behaves as before.